Every page that talks to the service repeats the same routine by hand: check it is online, show and place the wait overlay, scale timeouts, run the request in the background, then hide the overlay. The valuation page even widens the caption itself. Each request should instead describe itself once so the pages stop duplicating this plumbing.

Right now PerformValuation takes a base URL and timeouts, posts the form through PostFormForBody and hands back the body bytes. The valuation page does the rest itself. It calls ensureOnline, shows the "Valuing registration..." caption, centres the overlay and then stretches Label3 to the box width minus 32. It also scales kValuationTimeouts, calls RunBackgroundRequest, and hides the overlay in both ShowValuation and ShowValuationFailure. Search, range and category lists each have their own copy of this.

I'll turn the valuation request into ValuationExchange, which builds a description through PostExchange. That description carries the endpoint, the fields, kValuationTimeouts and the caption, and sets placement to Wide so the runner sizes the caption instead of the page. The base URL and timeout scaling then probably move to the runner, and the page uses RunExchange and only parses the reply. A parse error still has to reach ShowValuationFailure. A test should check that the exchange has the valuation endpoint, the right fields, the right caption and Wide placement.